On Windows, when the app crashes or the power goes out after the locked ledger has been moved aside but before the replacement is in place, the ledger is left behind under a hidden aside name. On the next start the ledger looks missing and the user's records seem gone. The next start should find that stranded file and put it back under the ledger's name, so no data appears lost.

On Windows, LockedFileAside renames the still-locked ledger to ".NAME.PID.old" beside it, and the name is built inline in the constructor. If the process dies before committed() or the restore runs, nothing ever looks at that file again. LedgerFile::load() sees no ledger and starts empty. I'll move the naming into asideName() in the header so the constructor and the recovery share one format. I'll add recoverSteppedAside(), and load() calls it only when the ledger is missing and there is no problem locating it, then locates the file again.

The recovery lists matching files newest first. It skips any file whose PID part is not a number or whose process is still running, because that copy is probably in the middle of its own replace. When OpenProcess is denied access, I count the process as running. The recovery moves a file back with MoveFileExW and no replace flag, so it never overwrites a ledger that has appeared in the meantime. POSIX gets a stub that returns false. The test should plant one aside file under an impossible PID and one under our own PID. It should check that the first becomes the ledger and that the second is left untouched.